The connection pool tests check that successive requests to one server reuse a single connection. They do not check what the request itself reports about keep-alive: whether its connection may be reused, and what persistent-connection timeout the server announced. Those reported values should be pinned down too, so a regression in them gets caught.

The successive-requests test loops over requests to one server. It asserts the body is "0", that `connectionWasReused()` is true for every request after the first, and that the server sees one connection. That covers the pool's behaviour but not the per-request flag saying the connection may go back to the pool. The expiry test sets up a server whose free connection expires after a short time, then sleeps 1100ms and expects the stale record to be dropped. It never checks that the request parsed the timeout the server gave.

I'll add `EXPECT_TRUE(request->connectionCanBeReused())` inside the loop, so every request, including the first, says it is reusable. After the first request in the expiry test, I'll expect `persistentConnectionTimeoutSeconds()` to be 1. The 1100ms sleep probably relies on that 1-second value, so asserting it ties the sleep to what the request actually parsed. No production code needs to change for this.